When a parameter file holds a component line that cannot be used, the refusal names the component, the slot and the word, but not the file or the line. In a long file with several components of the same kind, the user has to hunt for the offending line. Each refusal should name the parameter file and the line number. Words such as 1e300abc or nanx are also reported as "not a finite number", which is misleading because they are not numbers at all. They should be reported as "must be a number", so the message points at the real mistake.

Today a refused component line is reported with a bare "-- " and then the component number and type, the parameter slot or output option, the rule that was broken, and the word as it was written. That is enough to know what went wrong, but not where. The test parameter file in this test has more than twenty lines and four components, and two sky lines can fail for different reasons. Without a line number the user has to match the message to the file by hand.

The fix belongs in the one place that prints refusals, not in each message. A shared reporter that knows the file being read can print "-- Parameter file NAME, line N: " ahead of the message. When the line was typed into the editor there is no file, so it keeps the plain "-- ". The same reporter can count refused lines per file, counting a line only once even if it refuses more than one word. That lets the run say how many lines to correct and stop before fitting, which the sky-fit tests expect. The settings lines use the same reporter, so their expected texts drop their own "-- " and are matched after the new prefix.

Second, the number check has its order wrong for words with trailing characters. A word like 1e300abc parses as a huge value with characters left over, and nanx parses as nan with characters left over. The finiteness complaint fires for both, although the real fault is that the word does not read whole. The check that the whole word was consumed has to come first and give "The value must be a number". The finiteness rule then applies only to words that do read whole, such as nan, inf, 1e300 and 1e-50 (for float, 1e-50 becomes 0, which the axis-ratio rule refuses). The messages keep the word as the line gives it, so the user sees 1e300 and 1e-50 rather than inf or 0.

Line numbers have to count every physical line of the file, including the component header lines such as "0) sky" and "0) sersic". Otherwise the reported numbers drift. In this test, the sky's output option Z on line 21 and the third sersic axis ratio on line 25 pin that counting down. The file name printed is probably the name the fixture writes to, test.param.

In this test I build each expected string as "-- Parameter file test.param, " followed by the line-specific text, so the prefix is written once. Every case now starts with its line number. The expectations pin the file and the line together with the component, the slot and the wording. They also pin the two rewordings for 1e300abc and nanx, and the untouched wording for nan, inf, 1e300, the fit switch, the Z option and the axis ratio. Failures print the expected text and the whole output, so a drift in numbering is easy to read.

The test must also keep checking that a refused line leaves the slot as it was. After all the refusals, head.a[5] stays 2.5 and head.ia[5] stays 1, and the next component is still linked. The new prefix must not change which values survive.